The Linux logger's test for long texts reads the buffer size from the logger class. That size, along with the logger's other state, is moving out of the class into the implementation. The test must still check that an over-long text is cut to the same fixed line length and that the next line starts cleanly.

Today LongTextsAreCutAndTheLineStillEnds expects each cut line to be CCLog::BUFFER_SIZE - 3 characters long. The logger source is being reworked so that its static members (log type, paths, file descriptors) and the buffer size live in an anonymous namespace. The size becomes a file-local constant of 1024, so the test can no longer reach it through CCLog. The 3 is probably the CR LF ending plus the terminating NUL that FormatLine keeps inside the buffer.

I could expose the size again through a header, but the purpose of the rework is to keep those details private. A buffer size is also a fixed part of the behaviour I want the test to check. So I give the test its own 1024 constant, with a comment saying it matches the buffer the Linux logger builds lines in. The assertions stay the same: five data lines, lines 1 to 3 cut to that length, and "[Caller]after" intact on line 4. If the logger's buffer ever changes size, this test should fail and be updated on purpose.